When a picture or voice recording arrives from another client, the receiving side takes whatever `localPath` the sender put in the message payload and keeps it as its own local copy. A sender can therefore name any file on the recipient's device, such as its message database, and the recipient will show that file as the message. Arriving media messages should keep only their remote address, with no local path, both in the stored conversation and in what the receive delegate is given. A local path should only ever describe a file this device recorded itself.

Right now `RCIMClient::Impl::sessionArrived` builds each `RCMessage` from the arriving batch. It fills in sent time, received time and object name, then hands `arrival.payload` straight to `RCMessageContent::decode`. Whatever the sending client wrote into that JSON is decoded as the content. For image and voice messages this includes `localPath`, so `RCImageMessage::localPath()` and `RCVoiceMessage::localPath()` on the recipient end up pointing wherever the sender chose. The decoded messages then go to `insertArrived` for storage and out to the receive delegate.

The root problem is that `localPath` means "this device's copy of the file", yet it travels inside the shared payload, and the arrival path treats it as trustworthy. A path chosen by another client says nothing true about this device's files. It can only lead the UI to show some unrelated local file as if it were the picture or recording.

I could make each media content class ignore `localPath` when decoding. But `decode` is probably also used when reading back this device's own stored or sent messages, where the local path is legitimate and must be kept. Splitting that behaviour by caller inside every content type would be fragile. The arrival boundary is the one place where the payload certainly came from elsewhere. So I copy `arrival.payload` into a local `QJsonObject` there, remove `localPath`, and decode from the copy. `remove` does nothing when the key is absent, so ordinary messages pass through unchanged. Because the stripped content is what both `insertArrived` and the delegate see, one change covers storage and notification. Other media-like kinds, such as files, probably benefit from the same stripping automatically. Whether anything downstream later fills in a real local path for a downloaded copy still needs a look, but that would be this device's own record.

The remote address has to survive. Stripping only `localPath` leaves `imageUri`, `uri` and `duration` alone, so the message can still be fetched and shown properly.

The test should get such a message past any well-behaved sending client. I inject the raw stanzas through the chat service's `send_stanza`, from user 1001 to user 1002: one image and one voice message. Each carries a `localPath` pointing at the partner's own `IMStore1002.db`. After both messages are heard, I check two places. First, the stored messages returned by `getLatestMessages` keep their remote URIs and have an empty local path. Second, the messages handed to the listener also have an empty local path. Any stored content that isn't a media message is a failure.